Saving a memory dataset to a full stream and loading it back does not give back the same field names. Any name longer than 30 bytes of UTF-8 is cut. The cut can split a multi-byte character, so the loaded field has a different name and can no longer be found by it. Names should survive the round trip whole, and older readers should still read the file.

Two related problems also need fixing. A corrupt field size in a stream can make the dataset lay out enormous records. A post can store a nested dataset value that the open nested dataset cannot load back, and that record then fails on every scroll onto it.

Today the full stream gives each field name a fixed slot of kQxNameSlot (31) bytes: 30 of UTF-8 and a NUL. The writer copies the first 30 bytes of the name's UTF-8 into the slot, so anything longer is lost. Worse, a Cyrillic or emoji name can be cut in the middle of a character and come back with a replacement character. Because the header keeps its definitions in those slots, I can't simply widen them without breaking every existing reader of the format.

My plan keeps the 43-byte definition as it is, but trims the slot back to whole characters. Names that don't fit are then written in full in a separate block after the data block, introduced by a new magic, kQxNamesMagic, and capped at kQxMaxNameBytes. Readers of the plain format stop after the data block and never look there. New readers skip the data block, and if the names block is present they restore the long names over the slot names. The slot reader also drops a trailing partial character, which covers streams from older writers that cut at exactly 30 bytes. I'll split the reading into private ReadFieldDefs and ReadLongNames so that LoadFieldDefs and the new layout check share one path. ReadFieldDefs should refuse input that no writer of the format produces.

While I'm in the layout code, SlotWidth currently returns max(0, size) + 1 for strings. With a huge size from a corrupt stream this can overflow, and ComputeRecordLayout would then try to allocate giant buffers. I'll clamp the size, sum the offsets in 64 bits, and refuse anything past RecordLimit, which defaults to kQxMaxRecordSize. I'm making it a member rather than a constant because a change log adds its own fields to the record and may need to adjust it. RecordSizeOf produces the size for the error message.

For nested fields, I'll have InternalPost call CheckNestedValues. For each non-null dataset field whose nested dataset is an open memory dataset, it asks HoldsLayoutOf whether the stored bytes form a full stream of the same layout (types and slot widths, with BCD counted as float). If not, the post is refused while the user can still fix the record. The tests should pin down the exact bytes: the slot keeps the first 30 'x' of a 40-character name, the data block follows the definitions, and the names block comes after it. They should also check that non-ASCII names of various lengths load back equal and are found by FindField.